The camp tests for Vanguard Op1 leave three behaviours unchecked, so a regression in any of them would pass unnoticed. First, when the building bugbears are called at the third camp kill, each of them should get the bugbears' override parameter set for the current difficulty. Second, once the cave bugbears are sent, a different unit (such as the second crate bugbear) finishing its script path should trigger nothing. Third, when the leader dies, the camp-defeated flag should be saved in its own byte, and the reserved flags beside it should stay clear.

Today the third-camp-kill test calls CallBuildingBugbears and then checks only that killing building2 and crate2 creates no new units. Nothing confirms that the two building bugbears, building1 and building2, receive UnitSetOverrideParameters with the difficulty's bugbearSet. I plan to take a Mark just before CallBuildingBugbears and count the exact call string for each building in CallsSince that mark. I expect exactly one per bugbear, with the bugbear's name attached to the failure message so a failure shows which one was missed. An exact count also catches the parameters being applied twice.

In the leash test, the second crate bugbear has to actually be on its path before its path-finished event means anything. So I run the timer for 80 first, then call the building bugbears. After that, firing BSE_UNIT_FINISHED_SCRIPT_PATH for crate2 should produce no calls at all. This pins down that the leash logic reacts only to the cave bugbears' own path ends, and not to any unit's. An empty Calls comparison is stricter than counting one pattern, which is what I want here.

In the beaten test, after checking the calls against CampBeatenCalls, I add a check on the save block with vtest::ExpectOnlyFlagsSet. Of g_CampDefeated, g_ReservedFlag_A and g_ReservedFlag_B, only g_CampDefeated should be set. That catches the flag being packed into a shared byte or written into a neighbouring byte. Other tests in the suite use the same reserved-neighbour pattern for the faerie flags. Because the check sits inside the loop over progressed cases, it covers every case.